Deleting a user can fail partway. When it does, the user's folder is left half emptied, yet the user is treated as deleted and, if current, forgotten. A failed delete should leave the user whole and as they were. A user whose delete is reported as done should really be gone.

Today the delete button in DV_bestand::Toolbar_control_ButtonClick checks Is_Veilige_Naam, calls Verwijder_Map and ignores the outcome. It then forgets the current user and carries on. Verwijder_Map returns nothing, and its tree walk keeps going after a failure. So a locked file leaves a partly deleted folder while the program behaves as if the user were gone. I am reworking Verwijder_Map so the user's folder is first renamed to a hidden name in one step, and only then emptied. It now returns false when that rename fails, which means nothing was touched, and true once the user is gone. Leftovers under the hidden name are cleaned up later.

Here the change is small. When the name is unsafe or Verwijder_Map returns false, I return at once, before Vergeet_Gebruiker and before the code that handles deleting oneself (zelf). The failure is already reported through "#FF8-3", so I add no message of my own. A test should make the rename fail and check three things: the folder is unchanged, the current user is kept, and the report is given.